ToControlLineEnds turns CR LF pairs and lone CRs into LF with a hand-written character loop. That is a lot of code for a simple job, and it is easy to get wrong. It should say what it does in one clear expression and keep exactly the same results.

Today ToControlLineEnds returns the text unchanged when it has no '\r'. Otherwise it walks the string character by character. Each '\r' becomes '\n', and a '\n' that comes right after it is skipped. So CR LF becomes one LF, a lone CR becomes LF, and a lone LF stays. The compiler output parser already does the same thing more briefly: it replaces "\r\n" with "\n" and then '\r' with '\n' on a copy. I want the same two-step replace here.

The order matters. The pairs must be folded first, or "\r\n" would turn into "\n\n". CR CR LF is a case worth checking: the pair pass leaves "\r\n", and the lone-CR pass makes that "\n\n". The loop gives the same two LFs. A test should pin down CR LF, lone CR, CR CR LF, a trailing CR, and text with no CR. This loses the early return for text without CR, but the copy is cheap.